Once a path has been used, the host drive remembers how it resolved the parent directory. That memory stays in use after the drive's own change takes a directory's DOS alias for some other entry. Example: a new directory whose real name equals an existing directory's 8.3 alias. The old alias then still resolves to the old directory and its files, and creating a file under the alias lands in the wrong host directory. The name should take effect at once.

The HostDrive parent memo is invalidated only when the drive's generation changes. An own change edits the cached listing in place. In added, and in the same-directory branch of moved, ShortListing::insert can hand an alias to the newcomer and move the earlier holder on to its next variant. Nothing marks this, so the memo keeps mapping the stale DOS name to the old host directory. In editable there is a second case: when the listing is from an earlier round it is dropped, and the change is not recorded at all. A later read may then name entries differently.

I want a counter in HostDirCache that changes whenever an own change may have moved a name. ShortListing::give will count a name as taken when its holder is an entry other than the one receiving it. A cache helper compares names_taken around each insert, and editable bumps the counter when it drops the listing. The memo stores the counter's value and must match it to be used. Bumping generation_ instead would throw away more state than needed. The test should make a directory named exactly like another directory's alias. After that, the old file path through the alias must fail, and a create through the alias must land in the new directory.